When an observation file uses the "gs" unit (degrees, minutes, seconds), the reader converts each reading to radians right away and throws away the three fields as they were written. That makes it impossible to point out later a reading whose minutes or seconds are 60 or more, which is almost always a typing slip. Keep, for every "gs" horizontal reading (to the sighted point and to each reference) and for every "gs" zenith reading, the degrees, minutes and seconds exactly as written next to the converted value. Decimal-degree and gon readings carry nothing extra.

Today readHorizontalReading switches on the unit. For the sexagesimal case it reads an integer for degrees, an integer for minutes and a real for seconds, and returns dmsToRadians of them. The branch that reads a sexagesimal zenith reading in readZenithObservations does the same with zenithDmsToRadians, reading all three fields as reals. In both places only the radians reach the Station, ReferenceSighting or ZenithObservation. So by the time any check runs, a value like 12° 75' 10" has already turned into an ordinary angle and cannot be told apart from a correct one.

I could make the reader reject minutes or seconds of 60 or more on the spot. But that would change which files load. The request is to be able to point these readings out, not to refuse them, so I keep the raw fields instead. The header gets a small struct of three doubles. Degrees and minutes are stored as double so that the horizontal integers and the zenith reals fit one type. Each of the three records gets an optional of it: pointReadingWritten on Station, written on ReferenceSighting, and zenithReadingWritten on ZenithObservation. The optional stays empty for decimal degrees and gon.

readHorizontalReading takes an extra reference to the optional to fill, because it is shared by the point reading and the reference readings. It sets the optional only in its DMS case and still returns the radians, so the existing assignments stay as they are. The zenith path fills its optional right beside zenithReading.

Adding a member changes the aggregates. Tests that brace-initialise ZenithObservation or ReferenceSighting by position need a trailing std::nullopt so that missing-initialiser warnings stay quiet. I probably need to look at other aggregate uses too. A test should read a "gs" file and check that the optional holds the written degrees, minutes and seconds, including out-of-range ones such as 75 minutes, while the radians stay the same as before. It should also check that "gc" and "gr" files leave every optional empty, for both the horizontal and the zenith readings.